The shown-note weight benchmark gives misleading per-note widget and heap figures. It always runs on the offscreen platform, and that platform activates every window it shows. An activated note builds its text editor, which a note shown on a real desktop does not. The numbers therefore overstate what each shown note costs a user. I want the benchmark to be runnable on a real display server, such as xcb under Xvfb, and to measure a start only once it has properly settled.

Today `main` forces `QT_QPA_PLATFORM` to "offscreen" unconditionally. Anyone who sets the variable to xcb to get desktop-like window behaviour has it overwritten. On offscreen, each shown note window gets activated, and activation makes the note's text editor. So `widgets_per_note` and `heap_kB_per_note` include editors a desktop start would not create. The simplest fix that keeps CI working is to default to offscreen only when the variable is not already set. I also want a comment saying why, because the reason is not obvious from the call.

The second problem is in `StartWeight`. It creates the `TFormMain` and then calls `QApplication::processEvents()` once before sampling widgets and `mallinfo2`. On a real platform, window mapping and the deferred work that follows arrive asynchronously, so one pass probably measures a half-built start. That would undercount on xcb, where I care most about accuracy. I am replacing the single pass with a helper, `ServeTheStart`, that serves events until the form's start has settled. It takes the `benchmark::State` so it can report a failure or skip through the benchmark rather than hang or silently measure too early. That means `StartWeight` gains a state parameter, and both calls in `BM_ShownNoteWeight` pass it. The helper itself still has to be written against whatever the form exposes for knowing that its notes are shown.

Edge cases: with zero notes the wait must still finish promptly. The helper should also bound its wait so a missing display cannot stall the run. When checking, I expect offscreen and xcb to differ in widgets per note by roughly the editor's widget count. With the variable unset, the benchmark should behave as before apart from the settled measurement.